Each benchmark program carries its own copy of the same small machine probes: thread processor time, load average, peak and current resident memory. They have already drifted apart. The back-projection benchmark reads the load average with C stdio, and the others use QFile. The timers return milliseconds in some places and seconds in others. All benchmarks should take these readings from one shared place, so their reports agree and any fix only has to be made once.

In this back-projection benchmark, CpuTimer::now reads CLOCK_THREAD_CPUTIME_ID by hand and returns milliseconds. A local loadAverage opens /proc/loadavg with fopen and fgets into a 64-byte buffer. It cuts the text at the third space, falls back to "?" if the file cannot be opened, and returns a std::string. The volume, series and centre-search benchmarks each keep their own versions of threadCpu, processCpu, peakMiB, currentMiB, loadAverage or cpuMs. I am moving all of these into one BenchMachine header. Its threadCpu returns seconds, and its loadAverage returns a QString holding the first three fields.

In this file I keep CpuTimer, because its callers want milliseconds, and only change now() to scale BenchMachine::threadCpu by 1e3. That way none of the timing code that uses it has to change. The printf in main switches to qPrintable on the shared loadAverage. I do not make the helper return std::string, because the other benchmarks already format through qPrintable. This file now needs Qt's QString and qPrintable, probably through the new header, and its build target has to pick up the header's include path. The old headers for clock_gettime and stdio can probably go, but printf still needs cstdio. A check should confirm that the header line still prints three load figures, and that the reported milliseconds stay in the same units as before.